The program currently just hardens the DLL search order and pops up a placeholder message box saying "NALO System Information". It needs to become the real application. On start it should check that the user has administrator rights, and if not, tell them clearly and exit. Otherwise it should set up the common controls, open the main window and run until that window closes. Failures during startup should not crash the process. Where an error carries a message, the user should see it before the program ends.

Today RunProgram takes the instance and show command but ignores both. It calls HardenDllSearchOrder and then shows a fixed MessageBoxW. The hardening must stay first, before anything can load a library by name, so I keep it at the top of the outer entry. The real work goes into a private Run helper. It asks DecideAdministratorRights about the gate probes, and on failure shows kNoRightsText through ShowTaskMessage and returns 0. It then calls InitCommonControlsEx with standard and Win95 classes, creates the MainWindow, and pumps messages. The loop routes messages through IsDialogMessageW while the window is still valid, so tab navigation works.

I split the entry into two overloads. One takes the gate probes, so a test can drive the rights decision without real system queries. The public one passes SystemAdminGateProbes. The injectable overload catches NaloError and shows its Message(). As I understand it, the WOW64 query is the only thing that raises there, and nothing else would explain the exit. Other exceptions are swallowed, and the outer overload also catches everything, since nothing should escape a WinMain-style entry. Every path returns 0. If window creation fails the program exits quietly. The loop ends on a GetMessageW result of zero or an error.

The headers for admin rights, afx tools, the main window and errors need to exist with these names. The build probably needs to link comctl32. Tests should check three things with fake probes: denied rights give the no-rights message and no window, a thrown NaloError becomes a shown message with return 0, and any other exception returns 0 without a dialog.